When one file in a `files get` or `files put` run cannot be copied, the command line tool stops the whole transfer right there. A user copying many files wants the option to go on with the rest (`--skip-failed`) and still get a failing exit status. The desktop program should keep asking the user what to do, exactly as it does now.

Today the transfer routines (UploadFiles, DownloadEntries, DeletePhoneFiles, UploadDroppedFiles, the backup and restore file steps) decide for themselves what happens when a file fails. That choice probably goes through a host dialog, and the CLI has no way to answer it differently. So I'm making the answerer an explicit argument. Every caller passes one. The GUI views, the main frame, the benchmark and these Bluetooth tests pass HostQuestions(), which keeps the current behaviour. The CLI builds a CliTransferQuestions from context.skipFailed. I prefer this to a global flag because each caller's intent stays visible and nothing leaks between runs.

In the CLI, success also has to check questions.Failures(). With skipping on, the upload can report true even though a file was left out, and the exit status must still be 1. --skip-failed is accepted only for get and put. For any other action it falls through to the "unexpected option" error. The tests here only need the new argument to keep compiling. A separate test should pin down that a skipped failure still gives a failing exit code.